The main window's Play, Record and Pause commands, and the wave commands Duplicate, Select Wave and the two split commands, never turn on in the right states. A user cannot start playback, record into a new wave, or split or duplicate a wave from the menus or toolbar. These commands should follow the same per-state enabling as the rest of the interface. The state-by-state enabling tests for the main form should also state exactly which of these commands each state turns on, so a later change cannot quietly switch one of them off.

The main form decides whether each command is enabled in `RuleEnabled`. After the wave-command branch, it compares the command name against a series of special cases: `FileSave` depends on `NeedsSave`, `FileSaveAs` on whether there are values, the undo commands get their own check, and so on. The tests in this file collect the enabled command names into a set and compare that set for equality against unions of fixed groups: `kAlways`, `kAnyWindow`, `kEffects` and a few state-specific extras. Because the comparison is exact, any command that starts enabling in a state breaks the test until the expectation names it.

I am bringing in the play/record and split/merge support. It is installed on the form at construction, and `RuleEnabled` consults it before the remaining name checks. Each helper returns an optional result and answers only for the names it owns. That keeps the knowledge of what these features need (a wave with data, a mono empty wave, a selection, a stereo wave) close to the features. The alternative was to add another batch of `name ==` branches beside `FileSave`, which would make the form's rule list longer and couple it to media and splitting details.

For the tests, I sort the new names by the states where they appear. Pause goes into `kAlways`, and I note in a comment why: it can wait for a Play that has not started yet, so it is never disabled. That also changes the expectation for any state with no window open, which probably uses `kAlways` alone. Duplicate and Select Wave need only an open wave window, so they join `kAnyWindow` next to Close, Properties and the Make commands.

The other new names show up only in particular states. An empty mono wave is the state that also enables the drawing commands, and there Record is enabled but Play is not, because nothing is there to play. A stereo wave with samples and no selection gains Play and the vertical split, presumably splitting the channels apart. A mono wave with a selection, something on the clipboard and a pending change gains Play and the horizontal split, presumably at the selection. I want these expectations to pin down the negatives as well. Record must not appear once a wave has content, SplitV must not appear for mono, and SplitH must not appear without a selection. Exact set equality gives me that for free.

Things to check while wiring this in: the wave-command branch returns early for rows that carry a `Wave`, so the new helpers must only see named rows, and none of the new names may also be declared as wave commands. The drawing state suppresses wave commands. Whether Record should stay enabled while drawing is a choice for the media helper, and the empty-mono test currently expects it enabled alongside `DrawWaveLin` and `DrawWave3G`. The command table and menus probably also need entries for any of these names not already declared, or they will not appear in the enabled set at all.

The expected sets in the stereo and mono tests get rewrapped to fit the extra names, but the members that were already there stay the same. Only `FilePlay`, `SplitV` and `SplitH` are added. I also want to confirm that the tests for contextual key handling further down still pass, since they depend on which commands can run.